Money amounts do not round the same way everywhere. A quick entry and a catalogue pick of the same product (售价 5.45, 单位数量 10) should give the same loose-piece price. Amounts whose exact decimal value is a half, such as 1.015 or 0.545, should go to the even cent, but binary storage can push them the wrong way. Number parsing and the "not a number" message are also scattered across the desk code. All money paths should parse, round and refuse text in one consistent way.

Today the desk page, the issue service and the working list all reach into WorkingList for money helpers. Those are roundHalfEven, built on nearbyint under FE_TONEAREST, round2, shortText, parseNumber and notANumber. The issue service also keeps its own bindable and a warning-style notANumber. Rounding works on the binary double, so 1.015, which is stored as 1.01499…, rounds down instead of going to the even cent. The catalogue path probably rounds loose prices its own way again. I am moving parsing, two-place rounding and the refusal message into one shared core/Money unit. Its parse returns a TypedNumber with a valid flag and an optional value, so empty text and bad text stay distinct.

In this page the change is small. The money fields in fillCard, the owed text in updateOwed and the FocusOut refusal for 已收金额 all switch to Money::shortText and Money::notANumber, and core/Money.h is included. WorkingList::owed stays where it is for now. WorkingList::compute, setValue and IssueService::issue take the same helpers. The old roundHalfEven test goes. New tests pin down that the quick entry and the catalogue pick both give 0.54 for 5.45 over 10. They also check the half cases 1.015 → 1.02, 0.545 → 0.54, 10.005 → 10.0 and -1.015 → -1.02, and that 3 × 0.1 gives 0.3.